The document class currently knows about the concrete view class and reaches into it on save to flush the grid into the image. The application class also owns the file-dialog filter. We want the document to stand on its own: saving should still write exactly what the grid shows, without the document depending on the view type. The filter should come from the document side, so that neither the view nor the main window has to include the application to get it.

Today CChansetDoc holds a raw CChansetView pointer, set through SetView. OnSaveDocument calls m_pView->EncodeGridToImage() before StoreDatFile. That is the only reason the document's header forward-declares the view and its source includes CChansetView.h. It ties the data layer to the editor widget. I want to replace the pointer with a std::function callback, ChannelEncoder, that takes the Image. The view installs it when it is created and clears it when it goes away. OnSaveDocument then calls EncodeChannels, which does nothing if no encoder is set. This also covers a document saved with no view attached, where the old null check on m_pView did the same job. A plain callback seems lighter than an abstract interface here, since there is a single operation.

FileFilter moves from CChansetApp into CChansetDoc as a static function, unchanged: the fourth newline-separated field of the template string, falling back to "*.dat", with the all-files filter appended when it exists. The app version just forwards to it. The view still needs updating to set and reset the encoder, and any caller of GetView or SetView has to be checked. A test should show that a save runs the encoder first and that a save without an encoder still succeeds.